The listing benchmark reports only the single longest gap between handled events while the main window lists a mailbox. That number says that the interface froze, but not when, how often, or what the listing was doing at the time, so nobody can tell which stage to fix. I want the summary line to also say when the longest gap ended and how many gaps were longer than 50 ms. I also want an optional per-gap log, turned on by the MFD_BENCH_GAP_LOG environment variable, that records each long gap with the status bar text at that moment.

Today GapMeter runs a QTimer with a 1 ms interval. On each firing it takes the QElapsedTimer reading, compares the time since the previous firing with the largest seen so far, and keeps only that maximum. List starts the meter, triggers the first slot menu item synchronously, measures the elapsed seconds and prints seconds, rows, maxgap_ms and boxes. So one long stall and many medium ones look the same, and the one number gives no way to find where the stall sits in the listing.

The meter already sees every gap as it happens, so I can count and locate gaps without any new hook into the window. I'll move the timer body into a Sample method. It computes the gap, counts it when it is longer than 50,000,000 ns, and records the end time of the gap when it sets a new maximum. The output grows maxgap_at_s and gaps_over_50ms. An end time means more than a start time here, because the end is when the event loop came back, and that is when the status text reflects what just finished. The start time is easy to recover by subtracting.

There is an edge case at the tail. Trigger runs synchronously inside the singleShot, so any stretch that runs until the handler returns (probably the rows of a hidden list being inserted) is never closed by a later timer firing, because app.exit follows at once. So I'll call meter.Sample() once right after the seconds measurement. last_ is -1 before the first firing, so if no firing happened this tail call records no gap and only sets last_. That means a listing that blocks the whole time still reports zero gaps. I accept that for now, but it is worth noting.

For the context I could thread a callback through the window, but the status bar already narrates the listing's stages. LogLongGaps takes a FILE* and a std::function<std::string()>. In List the function reads window.StatusText() and converts it through platform::ToQString to a std::string. That is why CodePage.h is included; I should confirm that StatusText exists and returns a type ToQString accepts. The meter does not own the file. A unique_ptr with an fclose deleter closes it at the end of List, after the app has exited, so no sample can write to a closed stream. If fopen fails, the log is silently skipped and the benchmark still runs. Each line is written as the gap length in ms, the end time in seconds, and the status text, which may contain spaces. That is fine because it is the last field on the line.

The head comment has to describe the new fields and the log format, because scripts parse this line. Adding keys in the middle of the line could break a parser that relies on field position, so any such caller needs a look.

A test should pin down three things: gaps at or under 50 ms are not counted, a gap that stalls right up to the handler's return is caught by the final Sample, and maxgap_at_s matches the end of the largest gap. With a fake context it should also check that each logged line's length and time match what the counters say.